Test-only helpers, the recording message presenter and the widget snapshot saver, currently live inside the production UI library and its namespace. They belong with the test support code so shipped code carries no test scaffolding, and every test should get them from that one testing home.

This test file pulls RecordingPresenter and saveSnapshot from the common UI snapshot header and names them through the crv::common::ui namespace. Both exist only to serve tests: one captures messages in place of showing dialogs, the other writes widget images. Keeping them in the production UI layer mixes test scaffolding into shipped code. With the helpers relocated to the testing area under crv::testing, split into a Qt recording-presenter header and a Qt snapshot header, this file has to include both and switch its using-declarations to the new namespace. Aliasing with using-declarations keeps every call site in the file unchanged, so nothing else here should need edits.

The same move touches every test that used the old header, and each one needs the same include and namespace switch. The build files probably have to link the testing library into those targets, which still needs a look. No new test is needed. The existing snapshot and presenter assertions should compile and pass exactly as before.